A test suite has no batch run today: its "batchrun" slot stays empty, and the accessor only hands back a generic node that is always null. The suite should own its batch run from the moment it is constructed, so later code can rely on it being there.

Right now the TestSuite constructor sets "batchrun" to an empty Value, and a comment marks the slot as a placeholder until the batch run element is wired in. The header's batchrun() returns child_as<DocNode>, which is null for every suite. Any code that wants to start or inspect the batch run would have to create it lazily or check for null first. Since a suite has exactly one batch run, I build it in the constructor with std::make_shared<BatchRun>() and include testsuite/batchrun.hpp in the source and in the header. I am not creating it lazily, for example in start_batchrun. A lazy design would keep the null state alive and spread checks around the code. I also don't set the slot to null the way clean is set.

The header's accessor changes to return std::shared_ptr<BatchRun>. The comments change too: the batch run is present from construction, and start_batchrun starts it. Callers that took a DocNodePtr probably still compile, but they need a look. So does the field order in serialization, since the batchrun element now prints content where it used to be empty. A test should pin that a new TestSuite gives a non-null batchrun(). It should also check that the serialized suite keeps batchrun between prerunhandlers and postrunhandlers.